Printing from the app does not work. In the GTK web view under automation, the engine ignores the page's own print call, so nothing happens when a user asks to print. The page needs a host command, `print_page`, that opens the system print dialog for the current page. On a backend without such a dialog, the command should fail with a clear message so the page can fall back to printing through the web view.

Today the host command router registers only storage, folder, external-link, save-file and app-info commands, so the page cannot ask the host to print. In the GTK view the page's own print call is ignored, which probably explains why printing does nothing. I will add a `print_page` command on RunOn::main, because the print dialog has to run on the window thread. It forwards to a new virtual on Platform. The base implementation fails with "인쇄 창을 열 수 없습니다." and does not demand an override. That way only GtkPlatform needs real code, and it runs a WebKitPrintOperation dialog on the view. A missing view fails with its own message.

In this test file I will add "print_page" to the list of commands that must be registered. I will also add a test that the test platform, which probably keeps the base behaviour, returns exactly the default error text. That text is the signal the page relies on to fall back.